The comment on write_file_atomically explains what happens to links, to an existing file's permissions and to files we may not write, but says nothing about the permissions a newly created file gets. Callers cannot tell what to expect. The comment should state it.

The comment on write_file_atomically already covers several cases. A symbolic link is written through and stays a link, and a missing link target is created. An existing file keeps its permissions. A file we may not write, or whose mode allows no writing, is not replaced. A failure leaves no temporary file, and stale temporaries are removed after a success. The one open case is the mode of a file that did not exist before. Callers that save new files probably care about that, and the comment leaves them guessing. I want to state that a new file gets the mode the process's umask gives, which is what an ordinary create would give.

Before I commit to that wording, I need to check the implementation. If the temporary file is created with a fixed restrictive mode and then renamed into place, a new file would end up with that mode and not the umask one. In that case the code has to change as well as the comment. The same question applies when the path is a link whose target does not exist yet, since that target is also a new file. A test should set a known umask, save to a fresh path and to a dangling link, and check the resulting mode. It should also confirm that an existing file with an unusual mode keeps it.